When the editor connects to a project database on a server and no password is configured, it cannot log in, because it has no way to ask for one. The desktop editor should ask for the password in a masked dialog before connecting. Connecting to a server should not require storing the password in settings.

The desktop prompts object already wires OpenDocument, Beep and RunModal to Qt, and the prompts struct now has an AskPassword hook that returns a masked password, or an empty string on cancel. The data module calls it from EnsurePassword only when it uses a server, has no password yet, is not connected, and the hook is set. So the desktop side only needs to supply the hook. If I leave it unset, the check quietly skips the prompt and the login fails.

QInputDialog::getText in QLineEdit::Password mode is the plainest fit. It returns an empty string on cancel, which matches the contract, so no separate ok flag is needed. I use the owner widget the other prompts capture as the parent, and the application name as the title. The question text comes from the caller, which already names the user and the database. Tests probably replace this hook with a stub. One should check that a server connection without a password calls it once, and that cancelling leaves the password empty.